The window check in the finder pattern search runs on every candidate position. On textured images most candidates fail only because the centre run is the wrong size, yet that run is tested third. Rejecting those candidates sooner would speed up scanning without changing which windows match.

window_matches takes five runs r[0]..r[4] and a total. It checks each run against a fraction range: the outer bounds for runs 0, 1, 3 and 4, the centre bounds for run 2. The checks are joined with &&, so they stop at the first failure. Today they run in index order, so r[2] is third. In texture the centre run is the one that most often falls outside centre_min..centre_max. That means most rejections first pay for two outer checks that pass. All five tests are independent, side-effect-free comparisons, so reordering them changes only how fast the function runs, never its result.

I put the centre check first and keep the outer ones in index order after it. I add a comment so nobody "tidies" the order back later. I am not precomputing scaled bounds or merging the comparisons. That would be a larger rewrite for a small gain. A test should confirm that the result is unchanged on windows that fail only the centre bound, only one outer bound, or none, including runs that sit exactly on a bound.